The firmware upgrade panel's tests reach straight into the component: they read its step counter and device names, press its step buttons by member name, swap its online mode and product id, and inspect its MIDI handler. That ties every test to the panel's field layout and keeps those fields public only so tests can see them. I want the panel's internals to become private while the tests keep checking exactly the same behaviour. Ordinary reads should use what the panel offers any caller, and deeper access should come through one narrow, test-only route.

Right now the upgrade-step tests treat FirmwareUpgradeComponent as an open struct. They assert on panel->step, panel->normalDeviceName and panel->upgradeDeviceName. They call press on panel->connectStepButton, eraseStepButton, activateStepButton and upgradeStepButton. They assign panel->onlineMode and panel->pid, and they dig through panel->handler to its owner, pid, midiInput, midiOutput and connectAck. The same habit runs through the panel-layout tests, the virtual-surface run and the step 4 tests. Those files read labels, firmwares, dialogs, initialPid and the update-device-name button. The panel can't hide any of this without breaking every one of those files at once.

I'll split what the tests touch into two kinds. The first is what any owner of the panel may fairly read: the current step, the two device names and the progress. Those reads should go through getState(), the panel's public read view. The second is genuinely internal: the handler, the pid fields, onlineMode, the firmwares tree, the dialogs hooks, the labels and the update-device-name button. For that I want one test-only header that gives a reference into the panel, so tests write inside(*panel).handler and similar. The alternatives would be a friend declaration per fixture, which spreads knowledge of every test class into the component, or a public getter for each field, which puts back the exposure I am trying to remove. One seam keeps the coupling in a single place.

Step buttons deserve their own treatment. Tests shouldn't name button members at all, so I'll press steps by an identifier such as firmwaretest::connectStep, and the seam will resolve it to the right button through a stepButton lookup. The press helper in the shared support code probably needs an overload that takes this identifier as well as a plain button. The update-device-name button isn't one of the five steps, so it is still reached through the seam and passed to press directly. StepWatch in the surface test also has to attach its listener through the seam's upgrade-step button, and it has to read the step through the public state.

A few details matter for the seam. It must hand back real references, not copies. ActivateOpensTheUpgradePair sets pid to 177 before Activate because the handler takes the panel's id when it is made. ConnectRecognisesTheChosenDevice clears onlineMode and then expects Connect to set it again. Both only work if the writes land in the live panel. In the same way, getState() has to reflect the panel as it is at the moment of the call. The listing callbacks in ActivateOpensThePairItLookedUpWhateverComesOrGoesBeforeIt check upgradeDeviceName partway through a step, and a stale snapshot there would silently change which listing gets altered. The check that handler->owner equals panel.get() should stay a plain pointer comparison through the seam.

Beyond this file, the layout tests, the step 4 tests and the surface run all need to include the seam header and use the same style. Once nothing outside reaches the panel's fields, its members can go private. That last step is probably for the component's own header, and it needs a look.

What the tests should pin down doesn't change at all. Every expected value stays as it was: the 500 pauses of 10 in ConnectWaitsFiveTimesForAnInput, the "p1300" erase pattern, the step numbers after each stage, the enabled masks, the box texts and the handler surviving a failed run. Only the way each value is reached changes. If any assertion's number needs editing, that signals the access path has altered behaviour and not just visibility.